Test fixtures write document kinds as bare numbers, for example `type = 3` for a sales invoice. Readers have to know what each code means, and the tests can drift from the product's own definition. The tests should name document kinds the way the production vocabulary does.

The contact statement test's `Line` struct defaults `type` to 3. Other fixtures do the same with 3, 5 and 13: the bill statement, the ledgers, books support, interest, contracts and aging. Only a comment such as "an audited sales invoice" or "kind 13" says what a code means. The schema vocabulary header probably already defines these kinds under `qomar::schema::doc_kind`, so the tests should use that header instead of keeping their own copies of the numbers.

In each test file I include `schema/vocabulary.h` and add a local alias, `namespace doc_kind = qomar::schema::doc_kind`, inside the file's namespace. That keeps the uses short without a using-directive that pulls in every name. I replace the default with `doc_kind::kSalesInvoice`. This only works if that constant equals 3, which I still need to check in the header. If it does, the test outcomes stay the same. The same rename applies to the sibling fixtures with `kReceipt` and `kInitialSalesInvoice`. No new test is needed; the existing suites should pass unchanged.